When a movie with sound is read from a source slower than its data rate, frame copies fall late and get skipped. The read buffer drains and the sound runs dry. Today nothing brings playback back to a steady state: the read buffer is not refilled in one go and the sound is not restarted cleanly. The wanted outcome is that a late copy on such a starved channel refills the read buffer to about 90 % (or to the end of the file) and restarts the sound from a fresh prefill of silence. The timing clock restarts, and the movie plays to the end with its sound intact.

The situation I care about is a movie opened with a read buffer, simulated read rate and no read thread, so every read costs virtual time on the owner thread. With 3000-byte frames at the clip's rate, that is about 75 KB/s of data, and a 40 KB/s source cannot keep up. Copies come back late (MovieCopyToBuffer returns 1) and are skipped. The reader's fill drops, and the sound ring empties while the copy is still waiting on data. As far as I can tell, the current code treats each late copy on its own. It never recognises that the whole channel is starved, so the sound stalls and the clock keeps measuring against a base that no longer means anything.

The fix belongs at the point where a copy is found late. If the sound has run dry, or is about to, I switch the sound off and read until the buffer reaches 90 % of its size or the file ends. Then I restart the sound with the usual silence prefill and clear timingBaseTime so the next wait starts the clock afresh. I prefer this to trickling small reads per frame, which only keeps the channel at the edge of starvation and repeats the dry-out every few frames. One bounded refill trades a single visible pause for a stretch of smooth playback. I also want a counter of these restarts, so the event can be seen from outside.

There are edge cases. Near the end of the file, 90 % may be out of reach, so the refill has to stop at end of file rather than loop. After the restart, the priming output may already have taken one chunk of the prefill. The ring should therefore hold either the full prefill or the prefill minus exactly chunkSourceBytes. The refill must not set readFailed or drop the sound track.

The test should pin the moment itself. It steps frames until a late copy coincides with the restart counter rising by one. At that point it checks that currentFrame is past 1, that at least one copy was skipped, that soundOn is 1 again, that timingBaseTime is 0, that the reader fill is at least 90 % (with +1 guards for an empty buffer), and that the ring is back at the prefill. It then plays to the end and checks that soundTrack is still 0 and readFailed is still 0.